During play the SDL window recomposes the whole 667 x 500 form picture on every pass in which anything changes, up to sixty times a second. That happens even when only the lane and a few controls moved. On the CPU path it also compares the new picture against the previous one row by row to find what to redraw. Only the parts that changed should be composed and shown again, so play costs far less CPU.

Today Present asks the FormSnapshot whether anything differs, then calls ComposeForm on the whole frame_. Show gets the previous picture in shown_ as `before`, and the two are swapped afterwards. On the surface path, Changed memcmp's both surfaces to find one bounding rectangle. So every changed frame pays for a full compose and a full compare. The snapshot already reads every control, so it could know which one changed, and the compare is wasted work. I will have FormSnapshot::Update report rectangles: where each changed control was and is, with touching ones merged, and the whole form for the first snapshot or a new back colour. A new ComposeArea redraws only one rectangle of frame_. Then shown_ and Changed can go, and Show and ShowOnSurface take a list of rectangles instead of a `before` surface. A null list means every pixel, which covers the repaint, settle and resize cases and an empty frame_.

The renderer path still uploads the whole picture. If Show fails, repaint_ must be set so the next pass draws everything. A test should compose a form, change a picture box's drawing, move one, hide an image and recolour a label. After composing only the reported areas, the result must equal a full ComposeForm, including the uncovered spot where the moved control was. The reported area should stay well under the whole form, and a second Update should report no change.